The upload parser keeps every entry it reads in the document's entry list until the whole body is parsed. For an upload large enough to be spooled to disk, that list can become very large and stays in memory for as long as the document is alive. We want the parser to be able, on request, to hand each entry to the caller as soon as it has been read whole, along with its offset in the body, and to keep none itself. Existing callers must behave as before, and the entry limit must still apply.

Today EntryReader appends each entry to the vector it is given, which is document.entries, and records its begin offset in begins_. finish() closes any open entry, flushes a pending stray run, and then trims the vector to the entries that begin before the file's end. The maxEntries limit is checked in add() against entries_.size(). So everything is held until finish(). That suits a small body in memory, but for a spooled body the intake only needs to count the entries on this pass and read them again later, while the store writes them.

I'll add an optional callback to the UploadParser constructor, defaulting to none. The callback gets the entry, which it may move from, and its begin offset. I'll pass it through Impl into EntryReader. The vector and begins_ stay as a one-slot buffer. A new private done() calls the sink with the last entry and then clears both containers. I'm choosing this over a separate streaming reader class, which would copy all the line-handling logic, and over keeping entries but dropping their text, since the vector would still grow without bound. With no sink, done() returns at once, so existing callers see no change.

The entry limit needs its own counter. Once the buffer is cleared after each entry, entries_.size() no longer counts anything, so add() checks and increments added_. Without a sink the two are equal, because nothing is removed before finish(), so the limit behaves the same. done() runs at the end of close() and, for a stray run, only when add() succeeded, after the damaged entry's raw text is swapped in. I still need to check that every path reaching the end of close() has actually added an entry. If one doesn't, entries_.back() would be taken on an empty buffer in sink mode.

finish() can't trim in sink mode, because the entries are already gone. It returns early, and the caller has to drop entries whose begin lies at or past the end of the file itself. So Impl's finish records that bound in a new UploadDocument field, entriesEnd. It is fileEnd_ when that is known and the consumed total otherwise, and it is computed once and passed to EntryReader::finish as before. It is set in both modes. The header comment needs to say that, with a sink, entries go to it alone and document.entries stays empty. It also needs to say that entries at or after the file end are delivered but are no part of the document. Probably damagedEntries is then left for the caller to count, since that tally happens only on the path where finish() does not return early.

Outside this file, the intake passes a counting sink only for spooled bodies. It records each entry's begin, whether it is damaged and its start time, and reports counted.size() as the entry count. PreparedUpload gets an entry count and an entry source that the store walks through forEachEntry, falling back to document.entries. I'll need to confirm how the intake filters counted entries against entriesEnd and how the store re-reads them from the spool.

Tests should show four things. In sink mode the same body yields the same entries, in the same order and with the same offsets, as the vector mode. document.entries stays empty and entriesEnd matches the vector mode's trim point. A damaged stray run reaches the sink with its raw text. tooManyEntries() trips at the same count in both modes, and an entry past the file end reaches the sink with an offset at or beyond entriesEnd.